Saving preferences checks each fixed-list key against its allowed values in one long hand-written condition. The list of which keys are choices, and which list each uses, exists nowhere else. It is easy to miss a key or pair it with the wrong list. The key-to-choices mapping should be declared once, next to the choice arrays, so validation and any other code can share it.

Today validate_preferences chains eight is_choice calls in a single if statement, each pairing a record key with one of THEMES, FONTS, WEATHER_UNITS, REPEATS, STARTS or MEDICATION_REPEATS. If any call fails, it throws "Please choose a value from each preference list." That pairing lives only inside the condition. The true/false keys, such as welcome_setup_done and the *_enabled flags, are not described as data either. I want a header-level table of key and choices pairs, kept in the same order the checks run now, plus a parallel list of the boolean switch keys. Anything that needs to know the preference schema can then read it instead of repeating it.

The arrays differ in length, so a std::span<const char* const> in a small struct lets one constexpr array hold them all. That means including <span>. validate_preferences then loops over the table and throws the same message. is_choice probably needs to accept a span, and that needs checking. Tests should pin down that every listed key still rejects a bad value and accepts each allowed one. The error text must stay the same. REPEATS and STARTS each serve two keys, and both keys should be covered.